Grammars can't exceed 32767 rules, items or symbols, because the reader rejects anything past that. This holds even when the grammar asks for 32-bit tables with %define LARGE_TABLES. Very large generated grammars need these caps raised whenever large tables are on. The 16-bit limits should stay as they are for ordinary grammars. The error messages should report the maximum that actually applies.

In the reader, count_rule and count_item fail once nrules or nitems passes the file-local constants kMaxRules and kMaxItems. scan_rules checks nsyms against kMaxSymbols after parsing. All three constants are kMaxModelNumber, the 16-bit bound. Large-table mode is being added across the tool. The other limit sites (states, gotos, token numbering, limit_exceeded) now read the shared model_limit(), which returns kMaxLargeModelNumber when settings.large_tables is set. The reader is the first place a big grammar fails, so it has to agree with them. Otherwise a LARGE_TABLES grammar is rejected here before any later stage can accept it.

I'll drop the three local constants rather than keep them as per-kind aliases. One shared function keeps every stage on the same limit, and the messages print model_limit() so users see the real bound. model_limit() reads settings when it is called, so %define LARGE_TABLES probably has to be applied before the first rule is counted. That ordering still needs a look. Declared token numbers and precedence levels keep kMaxModelNumber and are not part of this. Tests should check that a grammar one past 32767 rules or symbols fails without LARGE_TABLES and is accepted with it. They should also check the reported maximum in each mode.